Every layout test builds its fixture window by asking for the recording bars, as in FixtureWindow(FixtureWindow::Bars::Recording), even though none uses another kind. The helpers that read and check layouts should take a window type that always records, so tests stop repeating that choice.

Today the fixture helpers declare storedRecord and holdsUp against FixtureWindow. They build the record's stored design and layout over that window and check that damaged data either fails or reads back alike. Every caller I can find (the sweep test, the stream tests, the file tests, the fuzz setting) constructs the window with FixtureWindow::Bars::Recording. So the bars choice is a parameter with one value in practice, and the class name no longer says what the window is. I'd rather name a window that always records than keep an enum nobody varies.

I'll switch the forward declaration and both signatures in the fixtures header to RecordingWindow. The implementation file swaps its include. While I'm there I'll rename the Entry field shortCut to shortcut, and I'll wrap the long holdsUp definition. Every test that built FixtureWindow with the recording bars now default-constructs RecordingWindow, and the include order follows. The shortcut comparison in itemTakesFromItsActionWhatItLacks becomes a QKeySequence for Ctrl+O. That depends on the item's accessor, which probably needs a look in the framework. The existing stream, sweep and file tests should still pass unchanged in meaning. That shows the rename alters no behaviour.